When a crash or bug report cannot be sent, the report screen shows its outcome as a single dim line cut with ".." to fit the column. That outcome text ends with the folder where the unsent report was saved, which is the one thing the pilot needs from it, and it is the part that gets cut. The outcome should be shown wrapped and in full, never truncated. A long folder path that is wider than the column should break across lines, preferably between its folders, so that every character stays readable.

Today the report outcome goes through `ui_dim_text`, which draws one line and cuts it with "..". Switching to the existing wrapped paragraph, `wrap_lines` via `ui_wrapped_text`, is not enough. `wrap_lines` builds lines greedily, and a word wider than the column stands alone and overflows. A folder path has no spaces, so it is exactly such a word, and its tail would run off the panel instead of being elided. Both current routes lose the end of the path.

I will give `wrap_lines` an optional `split_words` flag that defaults to false, so `ui_wrapped_text`, `ui_wrapped_key_text` and every other caller keep wrapping as they do now. When the flag is set, a word that has to start a line of its own is cut repeatedly. Each head that fits becomes its own line and the rest carries on. Both places in the word callback that start a fresh line with a word go through one lambda, `start_line_with`, so the two cases behave the same. A new `ui_wrapped_dim_text` passes the flag, uses the dim colour and the normal text size, and the report outcome rows call it. I prefer a flag over a separate wrapping routine because the greedy joining, the line height and the gap logic should stay in one place.

The cut point comes from `fitting_head`. It walks the word one UTF-8 character at a time using `decode_utf8`, taking at least one byte per step. It takes the longest head that measures within the width, and it always takes at least one character, so a column narrower than a single glyph still makes progress. If the head does not reach the end of the word and it contains a slash or backslash, I cut just after the last separator. That way a path breaks between folders, and both Windows and POSIX separators count. The splitting loop only runs while the remaining word is wider than the column. The final piece, and any word that already fits, is appended normally, so it can still accept a following word through the usual joining.

There are edge cases to keep an eye on. Because the head is at least one character, a separator that is the very first character is a legal cut, and the loop cannot stall. Measuring every prefix is quadratic in the word length, which is fine for a path-sized word. A multibyte character must never be split in half.

A test should pin down a few cases. A long path in a narrow column should come out as several lines, each within the width, that joined back together reproduce the text exactly. Cuts should land after a separator when one fits. A word with no separator should still be cut at character boundaries. Text whose words all fit should wrap exactly as it does without the flag.